The enlarged edit view of the tile editor cannot be drawn on yet. It paints the tile image with the grid, the stamp region and the marquee, but mouse presses, drags and releases inside it do nothing. Drawing with the current pen in the selected palette colour should work, with live previews while dragging. Picking a colour should update the selected palette entry. A right click during a left drag should cancel the stroke. The stamp pen should move a selected region. A finished stroke should be committed so it can be undone.

Today the edit view class is a passive painter. The main window hands it the tile image, the display image and a working copy, plus the palette and settings such as the edit size, pen number and stamp state. There is already a result struct for telling the main window what to do after a mouse step, with picked, changed, tileChanged and tileUnderMouse fields. The main window also keeps its own m_lastEditTile. Nothing drives a pen, though. The view does not know the current pen or the palette set that holds the pen colour. So the mouse logic would have to live in the main window. That would split pixel mapping, which ViewToPixel already does here, from the stroke state.

I want the view itself to own the stroke. It gets setters for the CDatPalette and the CPen, with a null pen drawing nothing. It gets three steps, Press, Move and Release, the first two taking view coordinates, and after each one the caller reads Result(). The view holds the button, the start point and the previous point. On each Move it builds a PenEvent with the start/current rectangle, the previous point and the area bounds. While a button is held, it restores the working copy from the tile image. The pen draws into the tile image directly when the pen info mode is 1, and into the working copy otherwise. A new redrawn flag tells the window to repaint a preview. A picked colour is merged under the palette's colour mask, so the palette bits outside it survive. The tile under the mouse is now tracked inside the result, so the window's m_lastEditTile goes away. The stamp pen (number 0) gets its own StampStep, which either drags an existing region or starts a new one. Cancelling is handled by a right press during a left drag, which sets the button back to None.

For edge cases, every step is ignored during a paste preview or when the edit size is not positive. Tests should pin down the cancel path: left press, right press, then release commits nothing. They should check that a picked colour keeps the high bits, that the stamp moves the region by the drag offset, and that tileChanged fires only when the tile index changes.